The benchmark tool's command line is fragile. Its arguments are read by position, so `--runs` only works as the first argument. The CPU measurement needs the game and the seconds given bare, in a fixed order. Bad numbers are quietly turned into zero, unknown arguments are ignored, and there is no help text. I want proper options that can come in any order, with the seconds as their own named option and a sensible default. Invalid values and a missing game file should be rejected with a message, and `--help` should describe the tool. The internal helper modes must keep working without cluttering the help.

Right now `main` compares `argv[1]` against fixed strings with `strcmp`. `--startup-child` and `--paced-floor` dispatch to their helpers. `--cpu` needs at least four arguments and takes `argv[2]` as the game, `argv[3]` through `atof` as seconds, and an optional fifth bare number through `atoi` as runs. `--runs` only counts in first position and is clamped with `std::max(1, ...)`, though the runs passed with `--cpu` are not clamped at all. Anything malformed becomes zero or is silently dropped. Writing `--runs 3 --cpu game 10` ignores `--cpu` and runs the headless table with three runs.

I'd rather not hand-roll a better parser. I'll use CLI11, which gives ordering freedom, typed values, validators and `--help`. `--runs` keeps its default of 5 and gets a range check of 1 to 1000. `--cpu` takes the game and checks that it is an existing file, resolved against the working directory as the tool already assumes. `--seconds` becomes a named option defaulting to 10, bounded to 1 to 3600. The two helpers become flags in the empty group, so they parse as before but stay out of the help. Dispatch order is kept: helpers first, then `--cpu` when a game is given, otherwise the table.

I still need to check how `measureStartup` and the pace code spawn the helpers. If they pass only the flag, parsing is unchanged. If they pass extra positional arguments, CLI11 would now reject them. The build must also find the CLI11 header, which still needs a look. The usage comment at the top of the file should match the new syntax and mention `--help`. A test should pin down several behaviours: `--help` exits cleanly and hides the helpers; `--runs 0` and a nonexistent `--cpu` game fail with a nonzero status; options work in any order; and the helper flags still reach their functions.